When the tool writes a burst larger than the simulator takes in on one look, the simulated line echoes only part of it. The rest sits unechoed until more bytes arrive, and a query sent after the burst goes unanswered. Every byte of an arrival should be echoed and answered promptly.

The runner wakes a SimLine only when bytes arrive on its pty. Receive then takes in what the tool sent and echoes it. The new test's comment says everything one arrival holds must be taken in during that look. Its cases go up to "several reads' worth" (10000 bytes), so I take it Receive probably does a single read into a fixed buffer. Whatever is left over stays in the pty with nothing to prompt another look, so the echo stalls and the following Sync gets no answer. The fix is to read in a loop until the master has nothing pending. I pull the per-chunk handling into a private TakeIn(in, count), which returns false once the line has hung up, so the loop stops cleanly. I also update Receive's comment to say it takes in all the tool sent.

Polling on a timer instead would add latency and waste wakeups, so draining on each look is the better choice. The edge cases are a single byte, exactly one read's worth, and a hangup in the middle of draining. The test should check that echoed bytes equal what was written for each size, that EchoedBytes grows by that count, and that Sync returns 0 afterwards.